Downloading macro slots to the mouse writes each slot's name and record but never checks that the bytes took. A byte the mouse does not hold goes unnoticed and the slot is silently wrong. Each write should be read back, repaired, and the download should stop with an error that names the failing byte.

Today DownloadMacroSlots writes, for each used slot in order, the 32-byte name and then the 224-byte record, and trusts the result. Elsewhere, whole-image writes now report a byte that still differs after three repair passes as an error of kind kNotTaken, naming the first such byte ("write 0x…"). Region writes are getting the same treatment: write once, read the range back, rewrite each differing byte alone, and re-read, for up to three passes. Macro slots should use that same region-level verified write for both the name and the record, rather than one write over the whole area. Writing per region touches only the bytes the slots cover. It also keeps the request pattern predictable. The flows probably map kNotTaken to the "Str109" message through WriteOutcome, but that still needs a look.

The first write that does not take should end the download, so later slots are not written. My test uses two slots with 0x121 stuck. The name at 0x100 (32 bytes) is written, then the record at 0x120 (224 bytes), then 0x121 alone three times, and nothing for slot 3. The test checks that the result is kNotTaken with call "write 0x121", and that exact sequence of write addresses.